When checking a listing against an image with --check, the tool seems to stop at the first problem rather than reporting every mismatch. Users want an --all option that makes the check report all problems at once. It should work whether it comes before or after --check. Because it is a plain switch, a form with a value such as --all=yes should be rejected as a usage error.

The test helper request_of flattens a parsed request into one line so each case can be compared as a string. For list and check it prints the command, form, listing, start address, image, format name and fill byte. It has no way to show whether the new switch was read. So I need a field on the request, which I'm calling all_reports. The helper appends " all" only when it is set. Existing expected strings then stay exactly as they are, and there's no need to add " -" to every case. The comment describing the line gets the same note. The parser in read_request still needs a look so that --all sets all_reports, but only when it has no value.

The tests should pin down two things. The first is position: --all before --check, with pub.lst, C000 and rom.bin, should parse to "check (check) pub.lst C000 rom.bin raw FF all", with the default raw format and FF fill unchanged. The second is --all=yes placed between the listing and the start address. That should give "usage (check)", so the switch never silently takes a value, and the check form is still reported in the usage line. I'm leaving out --all with plain list mode here. Whether that should be accepted or rejected is a separate decision.